AppContext sits in the shell namespace, so every screen controller that only needs the application context depends on shell. Move it into its own context namespace so its place matches what it is. Forward declarations, constructors and members across the app then name the new namespace.

Today ChoiceMailViewController forward-declares kova::shell::AppContext, takes a shell::AppContext reference in its constructor and keeps it as m_context. The same holds for EditSentMailViewController, whose Done type ChoiceMailViewController reuses. The header names shell only to reach AppContext. Since AppContext, Platform and probably the Fetch and Cache enums now live in kova::context, this header's forward declaration has to point there. Otherwise it declares a second, unrelated class, and the mismatch shows up as a failure when the header's users are built. Leaving an alias in shell would avoid touching every caller, but it keeps the confusing dependency, so I change the declaration and both uses outright.

The other controllers, the routes factory, ComposeArea and the runtime all need the same edit. So do the places that still live in shell, such as LoginViewController and MoreViewController, which now qualify context::AppContext explicitly. Behaviour does not change. The check that matters is that everything compiles, links and that navigation still passes the one shared context to each screen.